A batch add wipes the journal before writing its records. If the journal still holds earlier changes that were never made durable in the records in place, a power cut after that wipe loses changes that had already returned. No earlier change should be lost, whether the file is reopened by a writer or read first by a read-only reader.

Right now addBatch writes zeros over every journal slot, kJournalSlots times journalSlotLength(slotLength) bytes starting at st.journalStart(), and it does this every time. The comment explains why: the entries are older than the counters the batch writes, and a replay must not take them for changes still to be made. That reasoning only holds if everything the journal records is already durable in place. When st.checkpoint differs from st.info.counters.stamp, the journal is probably the only durable copy of some changes, and zeroing it drops them. A read-only reader, which writes nothing and reads the journal over the records in place, would also stop seeing them.

Leaving the journal uncleared is not a fix, because a replay would then re-apply stale entries over the batch. So before the wipe I call the existing checkpoint() whenever the two stamps differ. If it fails, I return through finish(s) without touching the journal. When the stamps already match, the cost is just the comparison. I still need to check that checkpoint() is valid to call at this point in addBatch, with the write state already taken.

The power-cut test should run a batch add after ordinary changes and cut partway through. It should then check that a reader opening the folder before any replay sees exactly the records the replay produces.